The bitmap display tests and the code editor tests each carry their own full copy of the screenshot helper. The copies are identical apart from one returning the saved path and the other returning nothing. Each waits briefly so the window gets painted, grabs its screen area with ImageMagick, falls back to wx's screen context if that fails, and writes a PNG into a test-output folder beside the test program. Any fix to how shots are taken now has to be made twice. There should be one shared helper that any GUI test can call, with the same behaviour and the same output files as today.

Right now the bitmap display test file defines `SaveShot(wxWindow*, const std::string&)` in its anonymous namespace, and the code editor test file defines almost the same function. Both raise and refresh the window, then run a `wxGUIEventLoop` until a 300 ms one-shot `wxTimer` exits it. Then both take the window's screen rectangle and find the folder from `/proc/self/exe` plus "test-output", creating it if needed. Both shell out to ImageMagick's `import -window root -crop ... +repage`. If that command returns non-zero, they blit from a `wxScreenDC` into a 24-bit bitmap and save it as PNG. Finally they print the path. The only difference is the return type: the bitmap display copy returns the `std::filesystem::path` and the editor copy returns void. None of the callers in either file uses the return value.

The cause is plain duplication. The delay, the choice of ImageMagick over `wxScreenDC` (the comment says wx's screen context may hand back an older picture), and the fallback are all decisions that should live in one place. I'll move the body into a shared header and source under the test support folder, next to `support/TestSupport.h`, inside the `qvtest` namespace that the support code already uses. I'll keep the path-returning signature, since it costs nothing and a later test may want to reload the PNG. The existing callers can simply ignore it.

The dialog test has its own `SaveScreenshot`, and I'm deliberately not folding it in. It works differently: it calls `Update()` and reads the window without spinning a timed event loop, and it runs inside a step callback while the dialog is modal. The sample-dialog test reads the resulting PNG back as a `wxImage` and checks it, so changing how that file is captured could change the test. I will rename it to `SaveDialogScreenshot` so its name clearly differs from the shared helper. I'm also renaming the clipboard test's `Bytes` to `TextBytes`. Both renames look aimed at avoiding name clashes if test sources are ever compiled together, though I should still check how the test target is actually built. Alongside this I'm adding `PutFile` and `PathString` to the test support code, since other tests want those small conveniences.

In the two affected files, the local definitions go away. Each file gains an include of the new header, and every call becomes `qvtest::SaveShot(...)`. I'm qualifying the calls explicitly rather than adding a using-declaration. That keeps it obvious where the function comes from and avoids ambiguity with anything left in an anonymous namespace. The shared source will need the includes the helpers used: `<filesystem>`, `<iostream>`, and the wx headers for the event loop, timer, `wxExecute`, the DCs and bitmap saving. I need to check that the test build picks up the new source file. Once the local copies are gone, some of those includes may no longer be needed in the test files, and I'll tidy them if so.

For edge cases, behaviour stays as it was. If `read_symlink` fails, the error code is swallowed and the folder resolves relative to an empty parent, the same as before. If ImageMagick is missing, the fallback still runs. The print preview call passes a different top-level window than `m_frame`, which the helper already handles because it works from any `wxWindow*`.

For testing, the existing calls are the check. `LoadsFitsTurnsAndToggles`, `IdleTourOnlyWithTheTourFlag`, `PrintViewPreviewsOnePage` and `ColoursKeywordsAndBlocks` should still pass. They should also still leave `BitmapDisplay.png`, `BitmapDisplayTurned.png`, `BitmapDisplayTour.png`, `BitmapDisplayPrintPreview.png` and `CodeEditor.png` in test-output and print their paths. The dialog test should still produce `SampleDialog` and `ProgressWindow` shots under its renamed helper.